The read-ahead reader can still fail on memory allocation while it fills a batch, because it allocates on each fill. It should allocate nothing during reads, so that the only way a reader can fail is through its io_uring ring.

Today ReadAhead::Fill builds a std::vector<int> named read, sized to set.results.size(), on every call that gets past the dead_ check. Set::results also begins empty and grows as slots are added. Each of these can allocate while the reader is running, so std::bad_alloc is a failure path that has nothing to do with the ring. The code around it, including the dead_ check, is probably written assuming that only the ring fails.

The batch never holds more than kBatch slots, and buffers is already sized by kBatch. So I reserve kBatch entries for results when the Set is built, and I make read a fixed std::array<int, kBatch> filled with -1. That keeps the initial value the vector had. I could have hoisted read into a member of Set, but a stack array is simpler and needs no sharing. This only holds if results.size() never exceeds kBatch. I still need to check every place that pushes into results. A test should cover a full batch of kBatch slots to confirm that the indexing stays in bounds.